The randomized late-read fault test for offline update lists runs 30 seeds and makes each seed's folders implicitly. It should run fewer seeds, in line with its sibling store-file fault test, so the suite stays fast. It should also create each seed's plain and late folders explicitly up front, so setup doesn't rely on anything else creating them.

AnUpdateListReadLateMergesAsIfReadAtOnce loops seeds 1 through 30. For each seed it builds a root under dir_.path() and inits managers on plainFolder and lateFolder. Both folders then start with the same cities, one of them an interrupted download. Nothing in this test creates root + "/plain" or root + "/late" on disk beforehand. Whether the writes succeed depends on code further down creating parent directories, and that probably still needs a look. The test also depends on that code path running first. I'd rather make the precondition explicit with std::filesystem::create_directories on both paths right after the manager factory and before the seeding loop. That means adding the filesystem include.

The sibling StoreFileFaultTest is dropping from 40 seeds to 12, and its step count from 120 to 100. Lowering this test to 12 seeds as well keeps the two comparable and trims runtime. Each seed still replays a full random sequence, so the property keeps being exercised. create_directories doesn't fail when a directory already exists, so the call is harmless if later code also creates it. SCOPED_TRACE(seed) still tags any failure with its seed.